Test fixtures that build a main window leave the window's page makers installed in process-wide state after the test ends. Later tests in the same binary then see makers they did not set up. Each test that builds a window should restore the makers on exit, so tests stay independent whatever order they run in.

The slot bar fixture, bar_fixture, builds an instance and a gui_imp. Constructing the window installs the pages' makers, which live in process state and are never put back, so whatever this suite installs stays around for every suite that runs after it. The fix is a guard member, test::kept_page_makers from process_state_guards.h, used the same way in the other window-building fixtures. Its constructor probably records the current makers and its destructor restores them. Doing this as a member is more robust than resetting by hand in TearDown, because it also runs when the fixture's construction fails partway through.

Order matters. Members are constructed in declaration order and destroyed in reverse, so the guard has to be declared before app and gui. That way it saves the makers before the window installs its own, and it restores them only after the window is gone. I'll note this in a comment on the member. A useful test would run a window fixture and then check that the makers match what they were before it ran.